Scripts cannot drive the new Georeference Map window. Scripted runs need to place control points with their coordinates, choose the coordinate system (an EPSG code or latitude/longitude), remove points, fit, save and close. Without this, georeferencing cannot be automated or exercised from scripts.

Today every script command word maps to a LineHandler that holds a fixed argumentCount and a member-function pointer. ScriptRunner::execute looks the word up and refuses the line with "cannot execute this line" unless the word count after the command equals argumentCount. A georef line takes a subcommand, and each subcommand needs a different number of words: point has four, system and remove one each, fit, save and close none. One fixed count cannot cover all of them. I could register separate command words such as georef-point, but that breaks the pattern of one command word per window.

So I add a kAnyCount sentinel, the maximum size_t value. The execute check skips the count test for it, and georefLine validates its own words per subcommand. It has to return its own error for an unknown subcommand or a wrong count. Its body lives in script_georef.cpp and still needs writing. Tests should pin down that each subcommand with the right word count runs. A bad count or unknown subcommand should give an error. Other commands should still refuse wrong counts.